The test double that records events added to the player sequencers only works against the plain PlayerSequencers type. The match's turn operations now reach sequencers through the context's interface built on it, so tests need the same recorder there. They also need an easy way to check the ordered event types.

Today RecordingPlayerSequencers derives directly from PlayerSequencers. It keeps every added event with its player and send flag, lets the test set whether the current player is idle, and counts events by type. The match is taking on turn flow: StartTurn, ending a turn, and queuing the next player's start on his sequencer. It reaches the sequencers through the context, probably through an interface such as ActionSequencerSet that is built on PlayerSequencers. A recorder fixed to the base class cannot stand in there. Rather than copy the class, I am making it a template over its base with PlayerSequencers as the default. The existing name stays as an alias, so current tests keep compiling unchanged.

For turn tests, checking the exact order of queued events matters more than counts. So I am adding a Types() accessor that returns the event types in the order they were added, as int32_t. That needs the cstdint include, and cstddef for the size type.

Tests should pin down that a turn hand-over queues the expected sequence of events on the right player. Because the base is now a template parameter, members of Base used inside the class may need this-> qualification. That still needs a look.